The whole-calculation test in the DesignStore suite only checks that the unreinforced moment capacity and other values reach the result tables. It never checks that the numbers themselves are right. Add hand-calculated checks for the slab's plain-section capacity and the long-term pressure, so that a wrong formula is caught.

Right now WholeCalculationCompletesTheResultTables checks only consistency. It compares M2::Mkap with the stored RetningsmKapUarm and asserts that MmaxDim is larger than Mkap. A slip in the capacity formula would still pass, because the table just echoes whatever was computed. So I want to work the capacity out by hand for this 150 mm slab. The size factor kh is (1/1.5)^0.25, and fbt is kh × 1.6 × 1800 / 2.5, which is kh × 1.6 × 720. The section modulus W is 0.15²/6, which is 0.0225/6. I compare that product with Mkap using designchecks::expectNear rather than exact equality, since the order of operations may differ.

The load here is long-term only, so IsoFaktisk should equal umax times the long-term modulus, 11538.461538461539. I check that too. The capacity expression needs std::pow, so I include <cmath>. I write the formulas out in comments so a reader can follow the hand calculation.